Pressing Enter while typing a label into a grid cell misbehaves. In the output-label grid, a duplicate label should be reported exactly once, with the typed text kept and the form left open and marked changed. In the UUT form, Enter should store the typed label without pressing any dialog button, keeping the form's mode and focus. Today Enter inside the cell editor is not handled as a plain commit.

When a label cell's editor has focus, Return probably does not stop at the editor. It likely reaches the dialog and fires its default button, or it triggers a second validation pass next to the one that runs when the edit commits. So a duplicate such as "trip" against an existing "TRIP" is probably reported twice, or the form tries to close. I want Enter to mean "commit this cell" and nothing more. The text is stored. The row check runs once and shows Err80 naming the new row and the row it clashes with. The key is consumed so no button acts. I would rather handle this at the editor than turn off default buttons across the dialogs. Other fields probably still rely on Enter pressing OK there, so that needs a look.

The test should open the editor the way a user does. The first key press on the grid opens the editor, and the rest is typed into the focused QLineEdit, so the test file needs that include. Then it checks that exactly one prompt appears with the expected Err80 text, the cell holds "trip", the form stays visible, and Changed() is true. In the UUT form, the matching case should show that a comma is refused with a beep. After Enter, the label is stored, the mode stays New, no prompt appears, and the grid keeps focus.